When the listener accepts a connection, queueing its registration wakes the manager's thread at once. That wake-up competes with the new connection just as its receive thread is starting, so every accept pays for it. The manager only needs to run once the connection is under way. Separately, when a connection's own receive thread asks for its removal a second time (the receiver closes, then the socket ends), a second removal is still queued even though the first one already covers it. Accepts should not be slowed by manager wake-ups, and a repeated removal request from the same thread should simply succeed.

Today `Post` always calls `Wake()` after queueing a task, unless the manager is closing. In that case the task runs at once with `run == false` and `Post` returns false before reaching the wake. `AddAcceptedConnection` goes through the same path, so each accept wakes the manager's thread right as the listener starts the new connection's receive thread. The registration does not need to run that early. The listener can wake the manager itself after `StartReceiving`, so the manager runs after the thread has started. I'm adding a `wake` parameter to `Post` that defaults to true. That keeps every other caller, including `DeleteConnection`, waking as before, and only the accepted-connection registration passes false. The header comment on `AddAcceptedConnection` has to say the manager is not woken. The listener's `ThreadFunc` has to call `manager->Wake()` after its start loop. That wake also covers a removal posted for a connection whose thread never started.

The refused-at-shutdown case is unchanged. The task still runs with `run == false`, closes the socket and decrements `queuedAdds_`, and no wake is needed.

For removal, `LeavingFromOwnThread` returns null in two different situations: when the caller is not the connection's own receive thread, and when it is, but `MarkLeaving()` fails because removal was already asked for. `DeleteConnection` can't tell these apart, so it posts a removal task either way. The second case queues a redundant removal. I'm splitting the function. `DeleteConnection` checks `ReceivingOnThisThread()` and the id itself. If `MarkLeaving()` fails there, it returns `Result_Ok` without posting. On success it calls a new `StartLeaving(self)` and holds a reference to the connection. `StartLeaving` does what the old function did after marking: it increments `leaving_`, checks whether the write status is drained under `writeStatusLock_`, and calls `FinishSending()` if nothing queued remains. Calls from other threads still post with an empty `leaving`, as before.

Tests should pin down three things. An accept queued during normal operation should only be registered once the listener wakes the manager. A shutdown should still close refused connections and bring `queuedAdds_` back down. Two removal requests from a connection's own receive thread should both return `Result_Ok`, increment `leaving_` once and remove the connection exactly once. I also still need to check that nothing else relied on the accept path waking the manager by itself.